The shop screen's state is spread across the game object as loose members with mixed naming: some use an `s_` prefix, some `m_`, and one (`shopPanelOpen`) has no prefix. The same applies to the page counter of the shop explanation screen. That makes it hard to see what state belongs to the shop, and easy to mix it up with unrelated game state. The tests and screenshot tooling also reach into these members. Please gather all shop screen state under one clearly named grouping with consistent field names. Shop behaviour, including panel sliding, errors, selection and buying, must stay exactly as it is.

Today `updateShop`, `paintShop`, `slideShopPanel`, `resetShopPanel`, `showShopItem`, `showShopError`, the item-bought and explanation screens, and the touch mapping in `mapShop` all read and write nine separate members. These are `s_shopCurrentItem`, `s_shopOldCurrentItem`, `s_selectedShopCategory`, `m_shopOtherCategory[2]`, `m_shopErrorShown`, `shopPanelOpen`, `m_shopPanelAtRest`, `m_shopPanelFullyOpen` and `m_explanationPage`. Nothing about their behaviour is wrong. The problem is that they have no common owner, and the inconsistent prefixes suggest distinctions that probably don't exist. I want one aggregate member on `cGame` holding all of them, with short field names: `currentItem`, `oldCurrentItem`, `selectedCategory`, `otherCategory`, `errorShown`, `panelOpen`, `panelAtRest`, `panelFullyOpen` and `explanationPage`.

I could instead just rename each member to a uniform `m_shop…` prefix. But a grouped struct states ownership in the type itself. It also gives the explanation page a home next to the rest of the shop flow instead of a generic `m_explanationPage` name. Pulling the shop into its own class with methods would be a much larger move. `mapShop` is a free function that pokes at the panel state, and the tests poke at everything, so a plain aggregate with public fields fits how the code is used today.

The `s_` prefix on three of the fields worries me a little. If those were static members, they kept their value across `cGame` instances. Making them instance fields would change that, for example for a test fixture that builds a fresh game. I need to check their declarations before moving them. The tests set `currentItem` directly and then call `start(k_stateShop)`, which fits an instance field. I also need to carry over each field's initial value into the new struct's member initialisers. `resetShopPanel` reseeds the panel flags on init, and `updateShop` clamps `oldCurrentItem`. However, `currentItem` and `explanationPage` are read before any reset in some paths, such as `showShopItem` and the explanation screen's paint. Those defaults have to match what they were before.

Every behavioural detail must survive untouched. That covers several things. `clampItem` is still applied on init and when painting. Wrapping still happens at `kItemCount - 1`. The panel slides a quarter of the remaining distance a frame and snaps at the end, setting `panelFullyOpen` or `panelAtRest` only on the snap. `otherCategory` is still derived as `(selected + 1) % 3` and `(selected + 2) % 3`. The explanation is still marked seen once page 1 is reached. Because this is purely mechanical, the main risk is a missed reference that silently binds to a surviving old name. So I want the old members removed outright, not left beside the new ones, so the compiler catches every stale use.

Beyond this file, the header declaration has to change. The item-selection, equip, buy, matched-set and rating-bar code also uses `s_shopCurrentItem` and `s_selectedShopCategory`, so it moves to the new fields too. The shop tests and the scripted screenshot capture that watches panel and error state need the same updates. I also want to search for any save or reset routine that touched these members.

For tests, the existing shop tests already pin the behaviour that matters. They cover the movement table with category and other-category checks, the clamp of item 40 to 14, the exact opening and closing slide step sequences, and error display. I'll port them to the new names without changing any expected value. If they pass unchanged in substance, the regrouping is behaviour-neutral. The screenshot capture's panel sequence should also come out identical.